The live-meeting session manager does almost nothing today. At start-up it settles a meeting that an earlier run left live, and that is all. A meeting the app tracks is never created on the backend, its transcript is never sent, it never ends by itself when the conversation stops, and it is never turned into notes.

I want the tracked meeting mirrored as a live meeting on the backend for its whole life:
- Create it when the meeting starts, linking a calendar event that is about to begin on the same platform.
- Send the transcript periodically, but only when something is new.
- End it automatically after a long silence.
- At the end, sync one last time and ask for processing.

Races between starting, syncing and ending must not lose transcript or end the wrong meeting. A meeting that failed to process for a transient reason should be retried on the next start.

Right now the manager is a bare QObject. Its constructor takes only a parent. It offers a static shared() accessor, backed by the shared-instance helper, and a recoverUnfinishedMeeting coroutine that never fails and keeps the meeting stored under "live_meeting_id" until the backend has processed it. Nothing creates, syncs or ends a live meeting, so a meeting started in the app stays invisible to the backend until some later start finds a leftover identifier.

The first decision is about dependencies. A singleton that reaches for the API, settings, clock and timers on its own cannot be tested for timing behaviour, and this class is mostly timing behaviour. So the constructor will take the tracking API, the calendar monitor, QSettings, a Clock and a TimerSource by reference, owning none of them, and shared() goes away. The coordinator is moving the same way: it drops its optional clock pointer with a system-clock fallback and takes references instead. Whoever wires up the app has to construct the manager and hand it to the coordinator. I still need to find every caller of shared() and update it.

The manager will also become the transcript sink. updateTranscript replaces the current session's transcript, and the next 30-second tick sends it.

The core rules follow from the races I can foresee:
- **Ending during creation.** A session can be ended while its creation is still in flight. The end must wait for the creation and then run its normal final sync and processing. The start must check afterwards that the session is not ending and is still current before starting a timer.
- **Ending an older session.** Ending a session that is no longer current must not clear the newer session, its stored identifier or its sync timer. That is why I want an overload of endSession that takes the session explicitly. It is also why clearing the session, stopping the timer and removing the stored identifier all check identity first.
- **Overlapping syncs.** Syncs must not overlap, or an older transcript could overwrite a newer one on the backend. A tick is skipped while a sync is in flight, and the final sync waits for it. needsSync is cleared only if the revision that was sent is still the newest.
- **Manual end.** The final sync of a manual end skips the inactivity check, so processing is not triggered twice.
- **Inactivity.** The automatic end fires after more than 600 seconds without transcript.

For recovery, the identifier is removed only when processing succeeded or the backend answered 403 or 404, because those will not improve with time. Network errors, time-outs, 401 and 5xx keep it for the next start. Nothing throws to the caller; failures are printed.

Calendar matching for a window-started meeting walks today's upcoming events in order. It skips events without a start timestamp and takes the first one whose start is between 0 and minutes × 60 seconds from now, inclusive at both ends. The platform fits when it is equal or when either side is "other". kCalendarMatchMinutes is 5. A match supplies the event id and title; otherwise the window title is used.

Tests should drive a fake clock and fake timers. They should pin down:
- ending during a pending creation produces no timer, and one final sync and processing;
- ending an old session leaves a new one intact;
- a transcript update that arrives mid-sync is sent on the next tick;
- a tick is skipped while a sync is running;
- no second processing after a manual end;
- inactivity at exactly 600 seconds does not end the meeting, but just past it does;
- the stored identifier is kept or removed per status code;
- the calendar window boundaries and platform rules.